A decimal setting read from the profile INI file is cast straight to float. A stored value too large for a float becomes infinity or garbage. Such a value should instead fall back to the setting's default, so that one corrupt or hand-edited entry cannot feed a nonsensical number into the program.

Right now readDecimal takes the leading number of the stored string through ProfileIni::LeadingNumber and casts that double to float with static_cast. A stored value beyond float's range becomes infinity, and the code downstream gets it with no warning. The integer readers already go through ProfileIni::ClampToInt16. For decimals I'd rather not clamp to the float maximum, because a huge number almost certainly means a bad entry, not a real wish for the biggest value. Falling back to the default is the more sensible reading.

Other call sites are moving to the shared CheckedNumber::Single helper, so I'll use it here too. When it reports that the value doesn't fit, I'll parse defaultText the same way and cast that. The default strings are probably all small literals, but that still needs a look. Tests should check that an in-range value still reads as before, that an overflowing value gives the default, and that a missing key still gives the default.